The serial port dialog keeps its list of baud rates in three separate places: the combo box contents, the text-to-code lookup that gives the session's rate code, and the fallback text used when the dialog has never been shown. The range check on the stored baud index also hard-codes the last valid position. If one copy changes and the others don't, the saved index from Config.ini can point at the wrong rate or past the end of a list. I want a single definition of the offered rates, with their order and codes, that all of these uses follow.

Right now the dialog knows its baud rates in three places. `baudCodeOf` builds a static QHash from rate text to the code the session reports, for example 9600 maps to 12 and 115200 to 16, and returns -1 for anything else. `makeControls` fills `baudBox` with a literal list of the same ten strings. `choice()` has its own static `bauds` array, which it indexes with `baudIndex_` when no combo box exists yet. The constructor clamps `baudIndex_` with `baudIndex_ > 9`, which only works because every list happens to have ten entries. Config.ini stores the position in the list, not the rate, so the order is part of the stored format. Any drift between the copies silently changes which rate a saved index means, or lets `bauds[baudIndex_]` read out of bounds.

I'll make one constant table of text and code pairs in list order, in the anonymous namespace next to `makeList`, plus a count taken from `std::size`. The combo box contents, the code lookup, the fallback text and the constructor's clamp all derive from it. I'm pairing text with code in one entry instead of keeping a parallel code array, because the codes are not contiguous (2400 is 9, there is no 8, and 9600 is 12). Two parallel arrays could fall out of step just as easily as the current three lists. Plain `const char *` with `constexpr` keeps the table free of static-initialisation order concerns, which a static QHash of QStrings would not.

For the lookup, a linear scan over ten entries is fine and removes the need for a hash that repeats the data. Comparing against `QLatin1String(rate.text)` keeps the exact-match behaviour: "9600" matches, while " 9600" or unknown text still returns -1, as before. This file no longer uses QHash, but I'll leave the include alone until I check nothing else needs it. I need `<iterator>` for `std::size`.

For the clamp, the condition becomes `baudIndex_ >= kBaudRateCount`, and the fallback becomes `kBaudRateCount - 1`. With the current ten entries that is still index 9, 115200, so existing configs keep the same meaning. Negative indices still clamp to the last entry rather than the first, and I'm keeping that. In `choice()`, the fallback path indexes the shared table, and the clamp in the constructor keeps that in range. The path that uses `baudBox->currentText()` is unchanged.

A test should check that every entry maps to its listed code through `baudCodeOf`, and that unknown text maps to -1. It should check that the combo box items match the table in order. It should also construct the dialog with out-of-range indices such as -1, 10 and a large value, and confirm that `choice()` reports index 9 and "115200" without showing the dialog. Callers that turn the chosen text into a session code still need a look to confirm they go through `baudCodeOf`.